Several test files each hand-roll their own scope-exit helper to undo shared process state (registered callbacks, open handles) when an assertion ends a test early. One file even defines a local copyable AtExit. The cleanup pattern should be shared and consistent, so tests stop duplicating it.

In this file a local AtExit struct holds a std::function and runs it in its destructor. It exists so that a callback whose user data lives on the test's stack gets removed even when an assertion fails. Other test files do the same job with ad hoc structs: Removal for the written and received callbacks, and CloseAll for the handle table. The shared test utility header is the natural home for one helper, and I add AtExit there with copy construction and copy assignment deleted. A copy would run the cleanup twice, which the local version never prevented. Brace-initializing it with a lambda still works as an aggregate-like construction. I need to check that this stays true once the copy constructor is declared, and that the header pulls in <functional>.

In this file I delete the local struct and its <functional> include and add a using for quorvane_test::AtExit next to WaitFor and Watchdog. The existing uses should then compile unchanged. The other files switch their ad hoc structs to AtExit lambdas. There is no new behavior to test. The existing tests should still pass, and a deliberately failing assertion should still leave the callbacks removed and the handles closed.